The edit dialogs, such as the add-user-group form, are tied to the whole application context. That makes them hard to build or test apart from the main app. They should depend only on an editing-specific context, and take form texts from the ml layer rather than the app layer, so the editing module stands on its own.

frmAddUserGroup takes an AppContext& in its constructor and stores it in m_ctx. It includes app/AppContext.h and app/QtFormTexts.h. The same pattern holds across every editing dialog: frmAddUser, frmMoveUsers, frmEditGroupList, and the rest. It also holds in QtEditDialogs and its Get helper, which constructs each window from that context. So the editing code reaches up into the app layer for everything. I am narrowing the dependency to EditContext, declared in editing/EditContext.h, and pulling QtFormTexts from ml/.

Doing this dialog by dialog would leave QtEditDialogs unable to construct the mixed set. So every constructor, header forward declaration, member type and the Get template change together. The call sites that build QtEditDialogs will then need to supply an EditContext, and I still need to check them. I also need to check that EditContext exposes everything these dialogs actually touch through m_ctx; if it doesn't, the bodies won't compile. A test should construct each dialog from a bare EditContext, with no AppContext involved.